The core directory has become a catch-all. It holds application lifetime code (Application, StandaloneApplication, ResourceManager, SystemUtils) next to logging (LogLevel, LogClient, SubSystemLogClient). Animation clips also sit under misc/animation. This makes ownership and dependencies hard to follow, so these headers should be grouped into coherent modules.

Right now this game source pulls in core/ResourceManager.h, core/StandaloneApplication.h, core/SystemUtils.h and core/SubSystemLogClient.h, and gets ClipManager from misc/animation. Those headers are moving. The application-level ones go to app/, the logging ones to log/, and the clip code to clips/. So every includer has to be updated, and this file is one of many. I'm keeping it as a pure path rewrite with no forwarding shims in core/. Shims would hide stale includes and keep the old layout alive. Core keeps what really belongs there, such as Settings, SettingsGroup, Timer and TimeManager.

While I'm in each include block, I'll re-sort it alphabetically. The qe/ includes here were out of order relative to platform/, so they move after it. Nothing behavioural changes. The build itself is the test: any missed includer fails to compile. I still need to check that the build system's source lists and include paths pick up the new directories.